The layout of the 8-byte exchange record shared by paperchk and the print driver is defined over and over. This C file, the C++ client, the test helpers, the harness tools and a measuring program each have their own little-endian packing routine, their own offsets, and their own literal values for "retry", "cancel printing" and the completion flag. If one copy drifts, paperchk and the driver stop understanding each other and nothing catches it. There should be one shared definition of the record's size, field offsets, decision and flag values, and byte order, and every reader and writer should use it.

At present this file keeps its own copies of everything. It has static put_little_endian32 and get_little_endian32 helpers, a local RETRY of 1u used as the completion flag value, CANCEL_PRINTING of 3u as the highest legal decision, and COMPLETION_FLAG_OFFSET of 4u. paperchk_files_prepare also sizes its empty record as a bare 8. Elsewhere the C++ exchange channel compares completionFlag against a literal 1, test helpers build records with shift loops, and the harness and measuring code decode bytes 0–3 and 4–7 by hand. All of them agree today only by coincidence of copying.

I want one small C header, client/paperchk_record.h, that both the C and C++ sides can include. It should hold PAPERCHK_RECORD_SIZE, PAPERCHK_DECISION_OFFSET, PAPERCHK_COMPLETION_FLAG_OFFSET, the decision constants including PAPERCHK_DECISION_CANCEL_PRINTING, PAPERCHK_COMPLETION_DONE, and paperchk_record_put32/get32. Keeping it in C, rather than adding a C++ class, lets the C library and every C++ consumer share exactly the same symbols without a wrapper. Naming the flag value PAPERCHK_COMPLETION_DONE instead of reusing "retry" also removes a confusing local: this file wrote RETRY into the flag slot even though it meant "done". The value has to stay 1, because the C++ client checks for that value.

Behaviour must not move. The read path still returns OK without touching the decision when fewer bytes than the buffer were read. It still rejects any decision above the cancel value with PAPERCHK_RULE_UNEXPECTED_VALUE. The flag is still written at offset 4, and prepare still writes eight zero bytes. The helpers must mask and shift exactly as before, so endianness does not depend on the host. In DecodeRecordPrefix the merge of a short prefix over the re-encoded record has to keep working with the shared encoder. The file that drops FileExists, DirectoryOfThisProgram, Widen, Utf8 and DecisionName probably needs a check that nothing still calls them. The includes need adding wherever the old local helpers lived.

Tests should pin down the round trip: put32 then get32 returns the value, and byte order is least significant first. They should confirm that a record built by RecordBytes decodes to the same decision and flag through each reader. The decision limit should hold at exactly the cancel value, and the value just above it should be rejected. A flag written by paperchk_write_completion_flag must make the client report completion.